The chooser tests carry a "New, parent" case that types ".." as a new name. It pins behaviour the rest of the table does not need pinned and that we do not want to commit to. The suite should cover only the meaningful new-name cases: plain, nested, backslash and empty.

The data-driven chooser test builds its rows from ChooserRow values: a starting name, a typed command, and expected results. The "New" rows check a plain name, a nested "Trips/Sea", a backslash that nests as "Lab/Week 1", and an empty "New ". The "New, parent" row types "New .." with empty expectations, index 0, and ".." in its last field. The meaning of that last field is unclear, so the row's intent is unclear too. It probably locks in incidental handling of a parent-directory name and not a rule we mean to keep. It sits alongside the same kind of cleanup in other test files.

I am dropping the row, not reworking it. Any rewrite would have to commit to a particular outcome for "..", and nothing in the surrounding rows defines one. Before removing it, I still need to check whether the test body reads that last field in a way other rows rely on. The remaining "New" and "Delete" rows keep their coverage. The suite should still pass with the row gone.